The checks run before a forecast are done twice. The batch runner and the window each keep their own code for a target that names no analysed species, for an oversized similarity output, and probably for lack of skill. Each check should be made once, in one shared place, and come back as a diagnostic with a stable kind. That way the batch runner, the window and R see the same refusals and warnings, with the same text.

Today the batch runner builds its own refusals. targetRefusal wraps engine::targetRefusal, and similaritySizeRefusal wraps engine::oversizedSimilarityOutput and similaritySizeText. The window asks engine::oversizedSimilarityOutput again with its live settings. I am moving these checks into a shared forecast check, ops::checkForecast, which returns ops::Diagnostics. For that, DiagnosticKind needs three new kinds: UnknownTarget, whose subject is the target as given; OversizedSimilarityOutput, whose subject is the estimated size in bytes; and NoSkill, whose subject is the target species. The batch runner no longer includes skill.hpp, so I take it that a no-skill check moves into the shared check too. kindName has to map the new kinds to unknown_target, oversized_similarity_output and no_skill, because R turns each kind into a condition class. I append the kinds at the end of the enum rather than inserting them, so the existing kinds keep their positions and names.

The callers still read the diagnostics differently. The batch runner's usageText names --similarity-output and asks for --force on an oversized output, and names -t for everything else. The window finds the OversizedSimilarityOutput diagnostic and asks the question with its text. It keeps only the warnings, so it still runs an unknown target as a run without one. Tests should check each new kind's name string, that an oversized output is refused in batch without --force, and that the window ignores UnknownTarget.